The A/D and D/A readouts in the adjust screen check the radio's live-command answers themselves. They receive the raw 7-byte answer and the radio's identity bytes from the caller, compare the identity, and parse two ASCII-hex digits. This duplicates work that belongs to the serial link. It also forces every caller to thread the last answer and radio name through. The readouts should ask the link for a value and take back an already-judged answer, treating a broken or missing answer as invalid. This keeps answer rules in one place and simplifies callers and tests.

Right now `Readouts::Read` takes a `common::LiveCommandSender`, the last answer bytes and the radio's name. On the first call it builds hex text: `ByteToHex2(3)` plus the channel as ASCII hex, sent through `easySendE8ReqAnswer`. Later calls wait while `OpRunning()` is true. Then they run `IsValidAnswer`: exactly 7 bytes, a non-empty name that prefixes the answer, and positions 5 and 6 forming a hex pair. `AdAnswerValue` then decodes that pair. So the readouts module knows the wire layout of an answer. Meanwhile the sequencer now implements `link::LiveSender`, whose `TakeAnswer` hands out a `LiveAnswer` that the link has already validated.

I'll switch `Read` to take `link::LiveSender&` and drop the answer and name parameters. The first call becomes `Ask` with a typed command: a named constant for command 0x03, the channel byte, and no value. The fake sender's test still expects "033033" as the sent text, so the typed command must render to the same bytes. That is worth keeping pinned. Later calls check `Busy()`, then `TakeAnswer()`. An empty result means `kInvalid`, and the value comes from `answer->value`.

I could keep `IsValidAnswer` as a thin wrapper, but nothing would feed it raw bytes anymore, so I'm removing it and `AdAnswerValue` along with the header comment on the byte layout. One subtle behaviour change: taking the answer consumes it. A second non-first read with no new answer is invalid, even though the same raw bytes used to count as valid again. The test should cover a pending read while busy, a done read that redraws, an unchanged value that doesn't redraw, and an invalid read once the answer is consumed that leaves the line's text intact. It should also check that a reset forces a redraw. Callers elsewhere that passed answer and name need updating, which still needs a look across the project.